The app can record, list and reprocess meetings, but nobody can sign into an account from it. The frontend's `login` command is not registered; calling it answers "unknown command `login`". Processing needs a backend token in the keyring, and today there is no in-app way to get one, see who is signed in, or sign out. We want `login` to sign the user in with their Google workspace account through the browser and return their e-mail. We also want `get_account` to report the signed-in e-mail and `logout` to forget the token while keeping the glossary.

Right now the command test builds a `CommandContext` with an opener, no audio, and a processing block that holds the events, keyring, a dead backend URL and the runtime. It checks that every registered command rejects missing arguments without touching the token. It also pins "login" as an unknown command, which is the gap. The sign-in logic lives in its own module. `signin::login` runs the loopback-and-PKCE flow, `get_account` checks the token against the backend, and `logout` clears token and e-mail. The commands layer only needs to reach it and register three names.

The context needs a `signin` block holding the keyring, opener, runtime, backend URL, Google auth origin, client id, workspace domain and a `raise_window` callback. I am not reusing the processing block because sign-in needs extra endpoints plus a way to bring the window forward after the browser hands back. Both the test fixture and the real `run` setup must fill the block. The real setup points `raise_window` at the shell's `present`. `login` and `get_account` block on the browser or the network, so they run Async. `logout` only touches the keyring, so it runs on Main.

In the test, the unknown-command case needs a name that is still unknown; I'll use `sign_in`. The `has` loop gains "login", "get_account" and "logout". None of the three takes arguments, so they join only the `has` loop, not the missing-argument cases. The keyring should still hold "token" after that case, which shows nothing here logs out by accident.

For idle answers, I won't drive `login` in this test, because it opens the browser and waits on a listener; the listener tests cover that flow. `logout` is cheap to check. After storing a token, it should answer `null` and the keyring lookup should then be empty. Calling `get_glossary` again afterwards should still give "용어", which pins that logging out keeps the glossary. The fixture's backend URL and auth origin point at a local port that should have nothing listening, so a stray network call fails instead of hanging.